When a fast clear is armed again while the render pass that consumed it is still open, the next draw's clear is lost. This happens when a game rewrites the CMASK and the host skips that metadata update between two draws. The pass state the next draw needs is byte-identical to the open pass's, so the scheduler keeps drawing into the open pass and the clear never happens. The wanted outcome is that such a clear takes effect, so the target shows the cleared colour. Draws without a clear should still reuse the open pass.

Rasterizer::BeginRendering either returns a memoized state or calls BeginRenderingFull. The full path consumes a pending fast clear into the attachment's clear field. The scheduler then compares the new state with the one already open, and identical states are treated as a continuation. After the first draw consumes the clear, the pass stays open. If fast_clears[kCmask].clear_mask is re-armed before the next draw, BeginRenderingFull produces the same state with clear set, which is byte-identical to the open pass's. The scheduler keeps the pass going and the load-op clear is dropped. I considered making the scheduler compare something beyond bytes, but the state itself carries no clear generation. The simplest fix is to wrap BeginRenderingFull. When HasClear(state) is true, I call scheduler.EndRendering() before returning, so the clear begins a fresh pass. This applies on both the memo-disabled/capture path and the memo-miss path. Memo hits are unaffected because a state with a clear is never memoized.

The test should arm the clear and draw once, checking clear == 1 and that the pass is open. It then re-arms with clear_mask = ~0u and draws again. The second state should equal the first, the pass should be closed, and the mask should be ~1u, meaning the clear was consumed. A final pair of draws without a clear should show clear == 0 and the pass still open, so ordinary draws keep merging into one pass.